The HTML view treats every page alike and opens web and mail links on the desktop by itself, bypassing the window that owns it. The welcome page is the program's own and should follow its links: local pages load in place, and web or mail addresses go out through the owner, which decides how to open them. Lesson and word pages hold course text and should not wander off to other pages. The view's tests should check that a welcome-style view first offers each link for cancelling, then loads it or passes it to its owner.

The view's test for link handling captures what the view sends outside by installing a QDesktopServices URL handler for the http, https, mailto and file schemes on a small helper object, OutsideOpener, whose slot collects the URLs. That works only because the view calls QDesktopServices itself. It also needs a Q_OBJECT class in the test file, which is why the file ends by including its own moc output.

The view is moving to a model where it no longer opens anything on the desktop. It raises openOutsideRequested and lets the owner choose how to launch the address; the main window will set the welcome page to follow links and probably route the address through the library's browser launch. What a page may do is now set per view with setPageLinks, and the default is OwnPagesOnly, in which a pressed link never loads in the view. A test that intercepts QDesktopServices would then catch nothing.

So I am rewriting the test rather than keeping a desktop hook. It sets PageLinks::Followed, because the last part clicks the local link and expects the view to load it, which only Followed permits. It connects a lambda to openOutsideRequested that appends to a plain list. With no QObject subclass left, the QDesktopServices include and the trailing moc include go too. The test name changes to say what is now checked: a followed link is offered through beforeNavigate first, then either loaded or handed out.

The assertions otherwise stay. While every navigation is cancelled, clicking must not complete a load, the page URL and document stay the first page's, and nothing is handed out, so the list must stay empty. Once cancelling stops, the remote link, the one that opens a new window, and the mailto link must arrive in that order as exactly those three addresses, and the view must still show the first page, since an outside address never replaces it. The wait loop polls up to 100 times at 50 ms until three arrive. The new-window case matters because it goes through the page's new-window request rather than ordinary navigation, and it must still reach the owner.

This test now covers only the Followed policy. OwnPagesOnly, the path that drops navigations, and the navigationDropped signal probably need tests of their own, in this file or beside it. The welcome-page tests elsewhere that check the desktop opener actually receives the addresses also still need a look.